Nothing checks that rings, ellipses, filled discs, pie sectors and text labels land at the size and place the window gives them on the Qt drawing surface. This should hold for both the raster and the vector surface, with smoothing on or off, and for small circles as well as large ones. A regression in placement or fill colour could slip through unnoticed, or the two surfaces could drift apart. I want that behaviour covered. Reading a vector canvas's image more than once during a check should also work cleanly, without trying to end a painter that has already finished.

The test helper `Lienzo` hands out what has been drawn through `image(fin)`. For the raster case it returns `raster.image()`. For the vector case it calls `pintor->end()` whenever `fin` is true and then returns `imagen`. That works when a test reads the image once. A check that measures the inked rectangle with `tinta(l.image())` and then keeps a copy with `l.image().copy()` calls `end()` on a painter that is no longer active, which Qt complains about. I am making the end conditional on `pintor->isActive()`, so `image()` can be called any number of times after drawing. I prefer this to restructuring callers to read once, because the helper's meaning stays the same: the first call with `fin` still closes the vector painting.

The main gap is coverage of the figure and label paths. The existing tests look at line widths and exclusive-or circles. They do not check where a ring, an ellipse (the extra ratio argument to `circle`), a filled disc or a `pie` sector ends up. Small circles probably go through a cached path and large ones do not, so one small ring and one near the full window (radius 0.98) exercise both. The figures are drawn on a 100-pixel window, judging from the existing expectations such as `QRect(48, 48, 5, 5)`. From the coordinates the test uses, world x and y in -1..1 seem to map onto that window with y pointing up, so a ring at (0.2, -0.1) with radius 0.4 should ink roughly (40,35)-(80,75). The ellipse at (-0.3, 0.2) with ratio 0.5 should ink roughly (15,30)-(55,50).

Antialiasing and rounding make exact edges brittle. I compare each edge of the inked rectangle with a tolerance of one pixel, using a small `cerca` lambda. I run every case over the four combinations of vectorial and smooth. Smoothness is set with `setSmooth` on the raster and with the `Antialiasing` render hint on the vector painter. Each case builds a fresh `Lienzo`, so state does not leak between figures.

Position alone does not show that fills are right. For the disc I set a solid fill style and a green fill colour and draw it with a red pen. I expect the exact fill colour at the centre, and a clearly red edge near the top. I sum the red of three pixels around row 35 rather than pick one, because smoothing spreads the outline. For the sector from 0 to 90 degrees I expect the upper right quarter, roughly (50,20)-(80,50), and a blue pixel inside it at (60,40). That also pins down the angle direction and the y flip.

Labels get their own checks. The placement of printed text depends on font metrics, so I pass a null expected rectangle and skip the tolerance check there. Instead I collect the inked rectangle of "M 31", printed after `moveTo(-0.8, 0.8)`, on each surface. The text should hang below the position rather than sit on a baseline above it. It should look alike on raster and vector, within a pixel on each edge. It should fit inside `QRect(10, 10, 30, 12)`, and it should be at least 8 pixels high and 20 wide, so that an empty or collapsed label cannot pass.

If any of these fail, the fix probably belongs in the surface implementation rather than in the test, and I still need to check how the cached small circles and the label anchoring are done there. The test itself only assumes what the public `Superficie` calls promise: `circle`, `pie`, `setFillStyle`, `setFillColor`, `moveTo` and `print`.